Every tenant reads drawing properties from the same fixed title block attribute tags. Companies whose title blocks use other attribute names get empty or wrong titles, numbers and revisions on their versions and objects. Each tenant should be able to say which tags each drawing property is read from, in order of preference, and keep the defaults for any property it leaves unset.

Today, schema version 4 already has versions and objects carry what the drawing's title block says. Nothing in the schema lets one tenant map those properties differently from another, so the tags are probably fixed in code. I will add a titleblock_tags table to the statements in createSchema. It is keyed by tenant_id and property, with tenant_id referencing tenants(id). The tags column holds the tag names for a property in order of preference, separated by spaces. A property with no row means the default tags. That keeps the table empty for tenants who change nothing, and I don't need one column per property. Because it is CREATE TABLE IF NOT EXISTS, an existing database gets the table without data moving.

I'm folding this into version 4 rather than bumping kSchemaVersion. The version comment needs a note that tenants map title block attributes. Whether any database already marked 4 lacks the table still needs a look, and the CREATE IF NOT EXISTS covers that case. A reader, TitleBlockMapping::read, serves GET /titleblock. Tests should pin down three things: a tenant without rows gets the defaults, a stored row overrides exactly one property, and one tenant's mapping never leaks into another's.